The GUI's board-link messages are written as inline English literals in the code. These are the messages shown when the board module cannot be loaded, when the board cannot be reached, and when the board reference cannot be read. The console tool and the rest of the window are moving their user-facing text into one shared message catalogue. These strings should come from that same catalogue, so the wording stays consistent and is maintained in one place.

Today BoardLink::Open builds its two failure texts by hand. One wide string says the module could not be loaded, followed by advice about torvex.dll and --dll. The other is a longer paragraph about initialisation failing, with bulleted causes, the module path, QuelvanePath in [TorvexPath] and the log path. Reference() returns a literal "(could not be read)", and the same literal also appears in the application and board text helpers. Because the wording is spread across call sites, it cannot be kept in step with the console's messages. I'll switch these to the torvexupdate Message entries through Words(), the wide wrapper over Say().

The substituted values are the load error, the cause list, the module path and the log path. The catalogue probably stores UTF-8, so I'll build the cause list as a narrow std::string and pass the raw strings instead of widening them first. The bullet becomes a narrow "\u2022" literal, which relies on the narrow execution character set being UTF-8. I still need to check that. When there are no causes, the placeholder must be empty and must not leave a stray blank line, which is why "causes" already carries its own trailing newline. The catalogue needs entries kWindowModuleNotLoaded, kWindowBoardNotReached and kWindowNotRead with matching placeholder names. A test should render each entry with sample values and confirm that every placeholder is replaced, that the empty-causes case has no extra line, and that non-ASCII paths survive the trip into wide text.